The main menu's Read Data and Noise handlers each check whether a screen opener exists, even though the buttons stay disabled whenever that opener is missing. The duplicate check hides the real rule. The code should state that rule once, so each handler only has to pass its own gate.

Right now Command2_Click tests openers_.readData and then kx::ContinuousConversionGate before opening the screen. Command3_Click does the same with openers_.noise and kx::RunLengthGate. The constructor already calls setEnabled on readData and noise using whether the matching opener is set. That means a button with no screen can never be clicked, and the null check inside each handler is dead weight. It also hides which condition matters. I'll remove the opener test from both handlers and add a comment at the setEnabled calls saying the disabled state is what guarantees the handler has a screen to open. I'm leaving the gates and their order alone.

The catch is that a handler invoked directly, not through the button, would now call an empty std::function. So the tests should go through the button's enabled state. The gate tests should still confirm that a refused gate opens nothing.